The upgrade window drops every WM_MSG_DOWNLOAD record today. It only trusts records that are sent (not posted) and that point into a fixed record pool inside the network library. The library may now keep records elsewhere, for example on the heap, and may post them, so progress and the end of a transfer go unseen.

The window should take a record wherever the library keeps it. It should still never read a pointer that isn't fully readable memory of this process. It should act only on records whose state and sizes fit the ordered download.

Right now `IsLibraryProgressRecord` finds NubraSdk.dll with `GetModuleHandleW` and walks its section table for `DOWNLOAD_RECORD_SECTION`. It accepts a pointer only if it lies inside the first `DOWNLOAD_RECORD_POOL_SIZE` records of that section and sits on a record boundary. On top of that, `IsRecordFromLibrary` in the dialog refuses any message where `InSendMessageEx` reports `ISMEX_NOSEND`. Both checks assume the library sends its messages and hands out pointers into its own static pool. A library that posts its records, or allocates them elsewhere, fails on both counts, so every legitimate record is ignored.

I want the check to stop caring where the record lives and care only about whether it can be read and whether it makes sense. The first part becomes `CopyProgressRecord`. It walks `[p, p + sizeof(DOWNLOAD_PROGRESS))` with `VirtualQuery`, region by region, because a record can straddle two regions of different protection. It requires every region to be `MEM_COMMIT` with a readable protection and without `PAGE_GUARD` or `PAGE_NOACCESS`. Only then does it `memcpy` into the caller's struct. A null pointer or one where `p + cb` wraps is refused up front. A region whose end is not past the current address also stops the walk rather than looping. From then on the dialog works on its own copy, never on the foreign pointer.

Readability alone says nothing about whether the bytes are a record of this transfer, so `IsRecordConsistentWithOrder` adds the second part. The state must lie between `DOWNLOAD_STATE_PROGRESS` and `DOWNLOAD_STATE_FILE_FAILED`. When the ordered size is known, the file size and received count must stay within the ordered size plus a margin. The position check is still to be finished. The margin comes from `OrderedSizeMargin`; judging by what the test expects, it is probably the larger of 1 MiB and 1 %. The ordered size is only a hint, so a file slightly longer than ordered still counts. With an ordered size of 0 or less, only the state is checked.

I considered keeping the pool lookup and widening it, but that ties the window to one storage layout of the library again. Memory readability plus plausibility against the order works whatever the library does.

In the dialog, `ReadLibraryRecord` replaces `IsRecordFromLibrary`. It requires `m_bDownloadRunning`, copies the record, and checks it against `_wtol(m_stComm.szSize)`. The `InSendMessageEx` test goes away. `OnDownloadProgress` reads from the local copy and logs a warning that names all three reasons for ignoring a message. The header now needs the full `DOWNLOAD_PROGRESS` definition rather than a forward declaration, so it includes `netlib/DownloadRecord.h`.

The old test ran a real transfer to port 1 through a message-only window, which depended on the library's pool. I'll replace it with a controlled layout made with `VirtualAlloc`: one read-write page, one guarded page, and one only reserved. Several cases need pinning down:
- A record ending exactly at the end of the readable page is copied byte for byte, and a heap record passes too.
- The same record shifted one byte into the guard page fails.
- The guard page, the reserved page and the tail of the reservation fail.
- Null, 1, all-ones and the value that wraps on adding the size fail.
- After `MEM_RELEASE`, the once-good pointer fails.

A second test pins the consistency rules:
- Only states 1 through 4 are accepted.
- A file one byte over the order passes.
- The exact 1 MiB boundary on a 5 MiB order passes and one byte more fails.
- The 1 % boundary on a 1000 MiB order passes and one byte more fails.
- A received count of `0xFFFFFFFF` or a position of `0x80000000` fails.
- Any sizes pass when no order size is given.